Every config save, including the auto-save, writes both API keys to the credential store, even when neither key has changed. The store may ask the user to unlock it, or it may be slow. Saves should write to the store only when a key actually changed, and a failed write should be retried on the next save.

Right now `_save_config` calls `credentials::write` for the TMDB key and the OpenSubtitles key on every call. Since `_auto_save_config` runs on a timer, that is a store write every time it fires. My plan is to track the pair of keys the store last received. `_load_config` seeds it only if the store returned both keys, so a missing key counts as changed and the first save writes it. A save then writes both keys only when the current pair differs from the tracked pair. It updates the pair only if both writes succeed and clears it otherwise, so the next save tries again. Comparing the keys against a fresh read of the store would avoid the tracked state, but it would still hit the store on every save, and that store access is exactly what I want to avoid.

The test should pin down one case. If the store's value is changed elsewhere after `start()`, an auto-save with unchanged keys must leave it alone. After the user changes one key, a save writes both keys, so the TMDB key returns to the window's value.